When a pin changes and something reads the project before the pending update runs (an export, for example), the open table never picks up the new row. The table should always follow pin changes, however early the project is read.

Today pinsChanged marks the project stale and starts settleTimer. When settle runs, it decides whether to announce by checking stale, then derives, and only announces (tableDraft->follow and the rest) if it was stale. But stale is mutable, and a reader of the project probably derives lazily and clears it. So if the project is read between the pin change and the timer, settle finds nothing stale, derives without announcing, and the table misses the change. Stale means "lists need deriving", not "change not yet announced", and one flag cannot serve both meanings.

I'll add a separate unannounced flag. pinsChanged sets it, and settle notes whether either flag is set, clears it, and then announces if either was. Making readers leave stale set would defeat the derive cache, and announcing from a const reader would be wrong. restore and resetHistory stop the timer and handle the project themselves, so they must clear unannounced too. Otherwise a stale announce would fire later. The test draws a DI pin, opens the table, applies a function to PA1 directly, reads projectData, processes events, and expects a second row for PA1.